The spool-info lookup reads the whole downloaded listing or work file into memory as a list of lines before looking for the spooled file the writer is printing. It should read the file a line at a time, with the same results as today.

Today `TakePrintingSpoolFile` takes a vector of lines. It reads the version from the first line and skips the last. It returns on the first spooled-file line whose status is "WTR". `FindSpoolRecord` resets the record, defaults `PagineAttuali` to "0" and `NumeroCopie` to "1", and keeps the last "WRT" record. Whole-vector functions need the entire download in memory first. So I'll turn each into a small stateful scan that takes one line at a time and gives its result at the end. The caller can then feed lines straight from the downloaded file.

The tricky part is the listing's "not the last line" rule, because a streaming scan can't know a line is not the last until another arrives. So I hold the previous line and examine it only when a further line comes in. Examining stops once a match is found, so the first WTR still wins. With an empty listing, or one of only one or two lines, nothing is examined and the result is false with spoolInfo untouched.

For the record scan, `Unita` goes only onto a copy at the end, so the kept record stays as the work file gave it. The callers in the retrieval code need to switch to downloading a temporary file and feeding its lines in.

In the tests I'll keep small helpers with the old names that feed lines one after the other, so the existing cases still pin the behaviour. They should cover these points:
- a WTR on the first or last line is ignored
- the first WTR wins
- an empty input gives false
- the last WRT record wins, with the defaults in place when none matches.